Several test fixtures, at least DeviceLost and PulseTransport, each carry their own identical copy of a loop that pumps the Qt event loop until a condition holds or a time limit runs out. The duplication makes fixes drift apart. Tests want one shared helper for this wait in the common test utilities.

Today DeviceLost and PulseTransport each define run_until the same way. It computes a steady_clock deadline. While the predicate is false it returns false once the deadline has passed, and otherwise calls sendPostedEvents, then processEvents, then sleeps for 1 ms. It returns true when the predicate holds. The shared test header already has runBuild, which pumps events with a QElapsedTimer, but nothing general-purpose. I'll add runEventsUntil to that header with the same semantics: it takes a std::function<bool()> and a millisecond budget, checks the predicate before the deadline, sends posted events first, and sleeps briefly. That needs the chrono, functional and thread includes. I'm keeping steady_clock rather than switching to QElapsedTimer so the behaviour stays the same. A predicate that is already true returns immediately without pumping.

Each fixture's run_until becomes a one-line forward to quelmo::testing::runEventsUntil. run_for stays as it is, built on run_until. Other fixtures probably have copies of this loop too and still need a look. No new test is needed. The existing device-loss and pulse-transport tests should keep passing, which pins down the unchanged timing and ordering.